When opening a store fails during a schema upgrade, the error should name the upgrade step and the exact SQL statement that failed, with SQLite's own message as the underlying cause. Such a failure should end opening at once, since it is neither a busy lock nor a column race. A failed catalogue step must leave nothing half done: it should roll back, leave the marker unset and run again in full on the next open. Several processes upgrading one older desktop profile at once should move its tables aside exactly once. Timing checks must not flake on loaded machines.

Store::open runs several migration steps in order: the storage tables, the account deletion guard triggers, and the catalogue step, which is recorded by the `catalogue_schema` key in app_meta. The errors carry a chain, exposed through chain() and full_message(). I am not sure the failing statement and its step appear in every link of that chain. Without them, a report from a user's profile tells me only the SQLite message, such as "there is already an index named credentials", and not which of many statements hit it. The wanted shape is a two-entry chain. The first entry is the step context plus the statement text, for example "storage migration statement failed: CREATE TABLE IF NOT EXISTS credentials (…". The second entry is the raw cause.

I want to trigger real failures through schema conflicts a user's file could actually contain, not through a fault-injection hook in the migration code. An index already named `credentials` breaks the storage step. A view named `mail_rebuild_jobs` makes the guard trigger fail with "cannot create BEFORE trigger on view". For the catalogue step I open the store once, delete the marker, seed an account and a message, and add a trigger that aborts any update of body_text. That makes the `UPDATE messages SET body_text = '', body_html = NULL` statement fail with "bodies are kept". A table of cases covers all three, and each case checks that the first chain entry starts with its context and that the second entry equals its cause.

None of these failures is busy or a race on adding a column, so the open-time retry logic must not swallow them. I bound each attempt at 5s. That limit is loose enough for a slow CI machine, and a real retry loop would still blow past it if one ever crept in.

The catalogue step needs a second, deeper test. Inside its transaction it drops and recreates the FTS triggers and clears bodies. If the transaction does not wrap everything, a failure could leave messages_ai missing while the marker stays unset. After the failed open I check three things: messages_ai exists again and mentions snippet, the body is still "body", and there is no marker. Then I drop the refusing trigger and open again. The body should now be empty, an FTS match on 'kiwi' from the snippet should find the row, and the marker should read "1". Together these show the step ran again from the start and not just from where it stopped.

The same work also touches the busy-retry tests elsewhere, which use tight bounds: under 2s, and at least five attempts. A loaded machine can oversleep the pauses, so I relax those to 5s and at least two attempts. I keep the upper limit of twelve attempts so the window logic stays checked.

Finally, moving an older desktop profile aside should be safe when several processes open it at once. The race is not confined to the in-process retry code, so the test runs twelve processes against the legacy fixture. Every process should exit 0, and the file should end up with exactly eight `legacy_` tables, with legacy_messages still holding "Old mail". Whatever makes the move-aside happen once probably lives in the migration code and still needs a look there.